Publishing a threat broadcast fails when its kill reason quotes a command whose bytes are not valid UTF-8, such as a Latin-1 file name. Such broadcasts should still reach the colony, with the invalid bytes shown as U+FFFD, matching how the message id treats them.

`Exchange::publish_threat` builds its body by dumping `to_json(broadcast)` and parsing the result back. The plain `dump()` uses nlohmann's strict error handler, which throws on any string that is not valid UTF-8. A kill reason that quotes raw command bytes therefore makes serialization throw, and the threat is never queued. What I need is a dump that substitutes U+FFFD for bad sequences, so I use `error_handler_t::replace` and keep the other dump arguments at their defaults. I choose replace over ignore on purpose. Receivers recompute the message id from the text they receive, and the id already turns such bytes into U+FFFD. Dropping the bytes would make the recomputed id differ.

After replacement the round-tripped body is valid UTF-8, so `seal_message` gets clean input. Run start and end records carry the same command text and were probably lost to the colony for the same reason, so their publish paths need the same treatment. A test should run a command ending in a byte such as `\xe9` and check that the start record's command arrives with U+FFFD in that place.